Saving a shown file fails or is wrong when the program's own working folder, which holds the copy taken at reading, has been removed or lost since the file was opened. Saving should still work by taking the copy again. But if the file changed on disk since its check, nothing should be saved, and the user should be told to check it again.

Today saveFile hands copyPath() straight to saveCopy. That assumes the working folder from the time of reading still exists and still holds the copy. WorkFolder::make now makes a fresh folder when the old one is no longer intact, so the path can change under the window. I need to remember which folder the copy went into, so I keep copyFolder_ and set it in startLoading. Before saving, I call make again. If the path still matches copyFolder_, the copy is at hand. If not, I read sourceFileName_ again into the new folder. I accept that copy only if it loads and its identity equals identity_.

Otherwise the file is no longer what was checked. It should be read again as a whole to be checked again, probably through the same path as a reread before printing. So I rename BeforePrint to BeforeOutput, to cover both printing and saving, and I save nothing. Failure texts are shared: tellNotSaved replaces the inline message, and workFolderFailure serves both startLoading and saving. A test should remove the folder between opening and saving, then check two cases: a silent re-copy when the file is unchanged, and no save plus a reread when it changed.